Every dialog host for the Qt front end re-implements the same file-open, save-as, replace-confirmation and update-links prompts by forwarding to its own dialog object. That repetition has to be copied into each new host and can drift. Hosts should get the standard Office dialogs from the shared base behaviour, and keep only their own printing logic.

Right now QtDialogHost keeps its own asked_ member and implements openFile, saveAsFile, confirmReplace and updateLinks as one-line forwards to it. These forwards are pure boilerplate. The excel::OfficeDialogHost base probably takes a dialogs object in its constructor and does this forwarding itself, so the host can hand its dialogs to that base and drop all four overrides. The Qt dialogs hold no state between calls, so one function-local static QtOfficeDialogs in the anonymous namespace can serve every host. That avoids giving each host its own copy, and a function-local static avoids trouble with static initialisation order. The constructor then passes qtDialogs() to the base and still moves the PrintSettings in.

In the header, the four declarations and the asked_ member have to go, and QtDialogHost has to derive from excel::OfficeDialogHost. The print paths, jobOf and preview, stay as they are. A test should check that a QtDialogHost still answers each of the four prompts through the Qt dialogs. It should also check that two hosts can exist at once and that printing still follows the settings they were built with.